Choosing Spectroscopy from the shell's menu does not open a window. Every other tool opens its window, but this one only shows the message box "TAVRIN: Cannot create dialog box  MASSSP", because no dialog exists under that template name. The spectroscopy window and the table editors it uses need to be real. Selecting the command should then open a window captioned SPEKTROSKOPI, built from the MASSSP template, and close on Escape like the others. The session test should stop treating spectroscopy as the tool that fails and check it the same way as the rest.

Today the shell's tool table gives the spectroscopy entry a caption, a launcher picture and the template name "MASSSP", but no opener. When the menu command arrives, the shell tries to create a dialog from a template that was never registered. Session tests therefore record "messagebox: TAVRIN: Cannot create dialog box  MASSSP". EveryMenuCommandReachesItsOpener encodes that failure in a separate tools array. It builds those expectations first, then adds the working tools and their "window:" lines after them.

The fix is to supply what is missing rather than hide the menu item. The database side gets a spectroscopy dialog with a template function and a WindowSetup, plus three table editors (MS data, NMR, IR data), each with its own template and setup. The registration routine adds all four templates next to the existing ones, so the editors are also available when the spectroscopy window opens them. In the tool table the entry gains OpenSpectroscopyDialog as its opener. It also refers to the header's template-name constant instead of a second copy of the literal, so the shell and the registry cannot drift apart on the name. I still need to check that the SPEKTROSKOPI caption comes from the template, since the test expects it.

The test becomes simpler. SpectroscopyCommand joins the end of the uniform command list, each step followed by "window" and "key Escape". The expected output turns into one literal vector with "window: SPEKTROSKOPI: MASSSP" after the weak acid/base line and before the launcher's "window: TAVRIN: CLIENT". The message-box path and the tools loop go away entirely, because no tool should fail any more.

What the test must pin down is that the spectroscopy window really opens with the right caption and template name. It must also check that Escape closes it so the launcher returns, and that the session still exits with code 0. Because the new entry sits last in the command list, a failure to close would show up as a missing or misplaced CLIENT line. The editor templates are not exercised here. Opening them from the spectroscopy window probably deserves its own test later.